The analyzer and scroll-label timer on the main window keeps firing every 45 ms even when nothing is playing, redrawing a frame that never changes. It should stop once playback has ended and the analyzer has nothing new to show, and start again when playback resumes. Separately, the main window and the video fullscreen bar each carry their own copies of the scroll-label painting and volume-bar syncing code, which drift apart. Both surfaces should behave the same way, from one shared piece of logic, so volume drags, status text during seeks and label scrolling match everywhere.

Today AnalyzerSLTimerTimer runs on a fixed 45 ms interval. On each tick it checks SkinScrollLabelMoves and calls SkinScrollLabelPaint for the main skin's label. It does the same for the fullscreen bar when that bar is visible. Then it calls PaintAnalyzer, which returns nothing, even though imgAnalyzer->InvalidateChanged already knows whether the frame changed. The timer has no way to learn that it is doing useless work. The fullscreen control also has its own copy of label painting, bar placement and a volume mirror. The main form keeps BarDragging and SavedStatusText, and the fullscreen control pokes at those fields directly.

My plan is to give the main window a transport panel built in the constructor from the skin, the main skin section and the window itself. Ticks delegate label scrolling to Panel().ScrollStep(), plus FullscreenControl->Panel().ScrollStep() when that bar is visible. A Panels() helper returns the main panel, plus the fullscreen one if it exists, so callers like PlaceMainBars can loop over both instead of keeping parallel code. PaintAnalyzer will return the result of InvalidateChanged. The timer stops only when that result is false and SysPlayed is false. I want both conditions: stopping on an unchanged frame alone would also freeze scrolling labels during a steady tone while playing.

The restart has to live somewhere else. In TfrmMain::SetTimer, enabling PlayTimer starts AnalyzerSLTimer if it is not active. One edge case worries me. While playback is stopped, a long label that should scroll will stay still until the next play, because the timer has halted. I accept that, since the label still shows its text. The fullscreen control's drag code moves onto the panel's BeginDrag and EndDrag, and its volume path moves onto VolumeMoved, so the mirror header can go.

Tests should cover four things. The timer stops after playback ends once a frame goes unchanged. It keeps running while playing, even on silence. It restarts when PlayTimer is enabled. Dragging volume on either surface updates the other one's bar.